The preview ("forecast") of a cleaning run disagrees with the real run in three ways. A key deleted in preview through a registry link such as HKLM\System\CurrentControlSet still opens, and still holds up its parent, when reached by the control set it points to. A file the cleaning deletes by its 8.3 short name still appears when its folder is listed, because the listing shows the long name. And while a very large folder is being judged, the preview window stops repainting and looks hung. The forecast should match what a real run would do, and the window should stay responsive while it is built.

Today the preview layer keeps a GoneSet of names it pretends are deleted. PreviewSearch skips an entry when folder_ plus entry.name is in that set. PreviewRegistry records the path it builds with PathOf from the parent handle and subpath, and OpenWith refuses a name that is in gone_. Both checks compare only the spelling the caller used. On a real system one object has several names. A file has a long name and often a short one. A registry key reached through CurrentControlSet is the same key as the one under the control set it links to. So a later lookup under the other name goes through, and the forecast lists things as staying that the real run would remove.

For files, the search already returns shortName with each FindEntry. I'll add a small Gone helper that holds the entry gone if either folder_ + name or folder_ + shortName is in the set, with the short-name test skipped when shortName is empty. "." and ".." stay exempt as before. I'd rather test both spellings at lookup than try to convert every deleted path to a canonical long form when it is added. Converting would cost a real file-system query for each deletion, and the path may not even exist by then.

For the registry, the system can tell me a key's true name from its handle, so I'll keep a second set, goneResolved_, filled from real_.KeyName. ResolvedName returns an empty string when that query fails, and every check treats empty as "unknown, fall back to the typed path". DeleteKeyEx takes the resolved name from the read handle it already opens. It returns not-found if that name is already gone, counts a subkey as gone under either spelling, and records the resolved name next to the typed one. DeleteOpenKey records it too. In OpenWith I now open into a local handle. If the resolved name is gone, I close that handle and return kFileNotFound, so no handle leaks and the caller's key is never written on failure. Before, the caller's key went straight to the real call. In OpenWith I only ask for names when goneResolved_ is not empty, so ordinary opens cost no extra query.

For responsiveness, the header gets SetPulse and a Work counter that fires the pulse every 256 calls. PreviewSearch::Next calls Work for every raw entry it reads, hidden ones included, and Delete calls it once per judged path. PreviewSearch therefore needs a reference to its owning PreviewFileSystem, which FindRaw passes as *this. The form hands RunForecast a pulse that calls ProcessPaint. How RunForecast passes that on to SetPulse still needs checking.

Edge cases: a pulse that repaints could in principle let the user click again, but the form is marked busy during the forecast. The clean-now button now closes the preview even if the run throws, since its forecast is stale either way. A key deleted through a link and then opened through the same link still hits the plain gone_ check first.

Tests should cover these cases. Deleting a key through CurrentControlSet in preview makes the matching ControlSet00x path fail to open, and the parent then counts as deletable. A file deleted by its short name disappears from the listing of its folder. A failed open leaves no handle open. A listing of more than 256 entries calls the pulse.